The menu and tray plugin code does not follow the project's formatting rules. Several declarations and statements run past the column limit, among them the icon loader alias and the window-menu and popup methods of the menu backend interface. The header, its implementation, the parser and the tests should be brought in line with the formatter, so that format checks pass and later diffs carry only real changes.

In this header, the `IconLoader` alias runs past the column limit on its second line, and the `MenuBackend::set_window_menu` and `popup` declarations each sit on one overlong line. The same thing happens in the plugin implementation, where the `add_command` registrations, `load_next` and the constructor initializer list run long. It also happens in the fake backends and expectations of the menu/tray tests and in the parser's `kNamedKeys` table, whose columns no longer line up. Nothing is broken in behaviour. The code simply was not run through the formatter, so a format check flags it and anyone who formats a touched file drags in unrelated churn.

I will apply the project's clang-format style across all of these files rather than rewrap lines by hand. That keeps the break points, continuation indents and array alignment exactly as the tool produces them, so the result stays stable on the next run. The one thing to watch is that this is purely layout. Parameter types, names and `override` signatures must stay identical so that `FakeMenus` and `FakeTray` still override the interface. Error message strings that get split across lines must keep their exact text. No test needs to change in meaning: the existing suite should build and pass untouched, and a formatting check over these files should come back clean.